Labels, tooltips and message boxes let Qt guess whether text is rich text, so a place name or database value that happens to look like HTML is rendered as markup instead of shown as typed. All user-visible text should appear literally, everywhere, including tooltips.

Today every caption is built with a bare new QLabel, which leaves the text format at Qt's automatic detection, and nothing in frmMain's constructor touches how tooltips are rendered. The message box sink has the same exposure, which is why the sink test is gaining a textFormat field on ShownBox. The cause is the same in each place: the default is to sniff markup rather than to display text as given. For labels I am moving construction through a shared helper from PlainText.h (NewLabel) so the plain-text setting lives in one spot and can't be forgotten at each call site.

Tooltips are different: they are set on many widgets, and wrapping every setToolTip call would be easy to miss. So I will install a plain-text tooltip handling once, early in the frmMain constructor, before controls are created. That covers the whole window and the panels parented to it; whether it reaches separate top-level windows such as frmBus still needs a look. Tests should pin the message box's textFormat and check that a markup-looking string stays literal in a label and a tooltip.